Directory listings and single-file look-ups go out over LIST only, so the program has to parse the server's free-form text even when the server offers MLSD/MLST with machine-readable facts. Sessions that go through the reconnecting session layer should be able to use MLSD and MLST and report the server's advertised features. This should keep working after the session is reopened, so listings are parsed reliably.

SessionKeeper wraps the engine and maps its own handles to the engine handle of the current connection, which changes when a session is reopened. It forwards ftp_list through run() with a Delivery that tracks whether any line was delivered. It forwards ftp_protection by looking up the session's engine handle and falling back to the raw handle. It does not override the new ftp_mlsd, ftp_mlst or ftp_features. Calls through the keeper would therefore hit the FtpEngine defaults, which return 502 for MLSD and MLST. The listing code would treat that as a refusal and fall back to LIST for good.

I'll mirror the existing patterns. ftp_features looks up the session like ftp_protection does and falls back to the raw handle. ftp_mlsd is a copy of ftp_list: wrap the callback in a Delivery, and pass the retry predicate !d.delivered so a reopen does not replay lines already handed out. ftp_mlst produces no streamed output, so it uses plain run() with only the command. Tests should check that MLSD lines reach the caller's callback and context, that there is no retry after a line was delivered, and that features and MLST results come from the engine handle in use after a reopen.